The control page needs to know how big the current job is and how much of it has been sent. It uses these to show the time left and to tell a job that was sent whole from one that stopped half way. Today the job buffer exposes neither value to the page and gives no notice when they change, so the page cannot stay current.

JobBuffer keeps the records in m_bytes and the send offset in m_position, which only C++ code can read through position(). Several calls change these values: publish replaces the bytes, appendJobBytes grows them, resetJobPosition zeroes the offset, takeChunk advances it to plan.nextPosition, and rewindUnconfirmedChunk moves it back to m_unconfirmedStart. None of them tells anyone. I plan to add two read-only properties, size and sent, and one changed signal that serves as the notifier for both. They usually move together, and QML only needs to re-read them, so one signal is enough. Polling position() from a timer would also work, but it would lag behind the send loop and cost work while nothing is happening.

Every call that changes the values emits changed. takeChunk emits even in mode 2, where m_unconfirmedStart is left alone but the position still moves. rewindUnconfirmedChunk emits only after its early return, so a rewind that does nothing stays silent. publish calls resetJobPosition and then emits again, so it fires twice. That is harmless for a simple re-read. clearJobBytes still needs a look to see whether it changes m_bytes without a notice. setJobPreview does not touch either value. A test should use a signal spy to check that each of these calls emits, and that size and sent are correct after a takeChunk followed by a rewind.